Two failures hit bad input. A memo file whose texts have lost their end marks makes a table copy's memo file balloon. Each record's text seems to run to the end of the file, so the copy grows with the square of the record count instead of staying near the source's size. Also, creating a table under a name that is a FIFO or a directory does not fail cleanly. A FIFO can block for ever waiting for a reader. Both should be reported once and handled, and tests should hold both behaviours in place.

When a memo text has no end mark, the reader probably keeps going until end of file. For a copy, that means every record's text drags along everything after it, so the copy's memo file grows roughly quadratically. The fix I want is that a text is read only up to the start of the next text that some record names. The copy then stays about as large as the base map's memo file. The damage is reported once, with the message "Memo file is damaged (a text has no end mark)" naming citing.dbt, not once per record. Bounding by the next named block, rather than by a fixed cap, keeps texts that really are longer than one block intact.

For the test I build a memo table with make_memo_table, append 300 records, and give each a 100-character text of one letter. Then I overwrite every 0x1A byte in the .dbt with a dot, open the table again and call copy_to to overlay.dbf. I expect exactly one alert, and the overlay.dbt no larger than twice the damaged file. That bound is loose enough to tolerate headers and padding but would catch quadratic growth at 300 rows. Record 7's text should be exactly 100 'g's, the two dots that were the end marks, and then NUL padding out to 512 bytes. This pins down where a block ends when no mark stops the read.

The second problem is Table::create on a name that exists but is not a regular file. Opening a FIFO to write waits for a reader, so the check has to happen before any open: stat the name and refuse unless it is a regular file. A directory should be refused the same way. Each refusal raises "Cannot create table: not a regular file" with the path, and create returns false. The test makes a FIFO with mkfifo and a directory with mkdir, which needs the sys/stat.h include. It expects two alerts in order: the first with that message on cr1.dbf, the second on overlay.dbf.

Opening that FIFO name through Table::open should also fail without hanging. It should behave like a missing table: open returns false, and the alert, if any, comes from the next operation. I will check that go_top afterwards leaves eof true. Whether open already stats before opening still needs a look.